The game's window-system layer now declares a new-game dialog, clipboard read and write, and a window-title setter. The scripted test double used by the app tests does not implement them yet, so tests cannot link or drive 新規対局, copy and paste. The double should answer the dialog from a script and record what it was preset with. It should also hold the clipboard text and the title, so the tests can check them.

The scripted UI stands in for the Qt layer in tests. It already scripts the open and save file dialogs from queues of paths, and it records captions, repaint requests and closing. The header now declares new_game_dialog, clipboard_text, set_clipboard_text and set_window_title, and the test double needs all four. The NewGameDialog test pushes an optional NewGameChoice into new_game_answers, with nullopt meaning cancel. It then reads new_game_dialogs[0] to check that the dialog was preset with 平手, the player first and the current level. So the double records the incoming choice before answering. It pops the front answer, copies it into the choice when one is present, and returns whether there was one. With no answer queued, I return true and leave the choice untouched, so any other test that reaches the dialog simply accepts the preset.

The clipboard is a plain string and the title is a u16string-like field assigned from the char16_t pointer. Each accessor takes ui.mutex, because the double is shared across threads. reset_scripted_ui also has to clear title, clipboard, new_game_dialogs and new_game_answers, so each test starts clean. The ScriptedUi struct declaration needs these members, and that probably still needs adding next to the existing queues.